Exporting a dial as a DXF file or as the table of shadow directions builds the whole file in memory as one byte array, which only then goes to the checked atomic writer. The worst-case dial gives a table of about a quarter of a million rows, so the export's peak memory holds the entire file on top of everything else. Both exports should stream their bytes into the output device as they are produced, a bounded block at a time. They should report failure when the device stops accepting bytes, and their output should stay byte for byte the same.

Today scrividxf hands dxflib a writer subclass, ScrittoreMemoria, built on DL_WriterA with an empty file name so the base opens nothing. Every value the writer emits is appended to a mutable std::string (mutable because dxflib's writers are const), and at the end that string is copied into a QByteArray and returned. scrivitabella works the same way. Its header row and every row are appended to a single QByteArray, which is returned whole. An earlier change already dropped a list of strings joined at the end because it held the table three times over, but the table is still held once, in full, and the caller then writes it out. For the largest dials that copy is the peak.

The fix is to pass the output QIODevice in and write as we go. I don't want a device write per value, because DXF is made of many tiny group-code and value pairs and that would be a great many small calls. So I keep the existing in-memory buffer and send it on once it reaches a fixed block size, 1 << 16 bytes, and once more at the very end. The DXF writer becomes ScrittoreDispositivo. It holds a reference to the device and reserves the block size plus some slack up front, so the string rarely reallocates. The private routine that appends code, "\r\n", value and "\r\n" calls a flush after each pair, and the flush only writes when the buffer has reached the block size or when it is told to write everything. For the table, a small lambda does the same thing on the QByteArray after each row, and the function calls it once more with the write-everything flag just before returning.

Failure handling needs care. A short write (the device returns fewer bytes than asked) sets a sticky flag. In the DXF writer that flag has to be mutable too, since the flush is reached from const methods. After a failure I stop calling write but still clear the buffer, so memory stays bounded even if dxflib keeps producing output. The final flush returns whether every write succeeded, and both functions now return bool instead of the bytes. In the table the flag is combined with &&, so once it is false no more writes are attempted. In the DXF writer an empty buffer at the final flush is not written; the table's final flush still calls write, with nothing in it. The output itself does not change: the same bytes arrive in the same order, only split across several writes.

The header changes with it. It no longer needs QByteArray, a forward declaration of QIODevice is enough, and both signatures take the device by reference, with the comments noting the block-wise writing and the false return. The callers that used to take the QByteArray and pass it to the atomic writer still need a look. They should now hand over their device and treat false as a failed export, the way the PNG path already reports a write that fell short.

One thing to check is that dxfEOF and everything dxflib writes goes through the overridden value functions, so that nothing bypasses the buffer. If it does, it would never reach the device. I also need to check that the reserved capacity of the table buffer stays at roughly one block rather than growing over the run.

Tests should pin down three things. First, writing into a QBuffer gives exactly the bytes the old in-memory version produced, for both a small dial and one large enough to cross several blocks. Second, a device that stops accepting bytes after some amount, like the existing device used for the PNG tests, makes both functions return false wherever it stops, including inside the first block and only at the final flush. Third, a normal run returns true.